The table engine decodes and encodes little-endian header numbers and builds the eight-digit YYYYMMDD "last update" stamp with small private helpers in the table code. The memo code and the date functions each have their own copies of the same work. These copies can drift apart, so a table header, a memo header and DTOS() could disagree on padding or byte order. The engine should do each of these jobs in one place, and the table code should use it. Table headers must read and write exactly as they do today, including dBase II, dBase III-style and dBase 7 layouts.

Right now the table source declares its own Get16 and Get32 for reading little-endian header fields. It declares Put16 and Put32, which take a uint32_t and store the low bytes. It also has TwoDigits, which formats v % 100 with a leading zero, and EightDigitDate, which left-pads the year to four digits and appends month and day. ReadDbase2Header and ReadDbaseHeader use these to fill RecCount, RecordLength, HeaderLength and LastUpdate. WriteHeaderAndMark uses them to merge the on-disk record count of a shared table and to write the new count back. CreateDBF uses them to stamp the header and record lengths.

The memo code keeps a PutLE/PutBE pair, and the table header file has ByteSwap16/ByteSwap32. DTOS assembles its own YYYYMMDD string with a separate padding path. That is three or four spellings of the same two ideas. I want one shared byte-order header with fixed-width little- and big-endian readers and writers. The table, memo and date code should all include it. The digit formatting should come from the date module, which already has to produce DTOS output. A DBF header stamp and DTOS() are the same eight-character form, so one routine for both is better than a second private copy. The alternative would be to keep the table-local helpers and point other files at them. That would make the table source a grab bag that everyone includes.

In this file the work is mostly substitution. ReadLE16 and ReadLE32 take the place of Get16 and Get32 at every read site, including the two shared-mode re-reads in WriteHeaderAndMark. WriteLE16 and WriteLE32 take the place of Put16 and Put32. DateDigits takes the place of EightDigitDate in both header readers. The call sites now pass h[5] + 1900 and h[1] + 1900 as plain int rather than unsigned, which suits a signed year parameter. The private helpers then go away entirely. The record-count cast to int32_t and the negative-count refusal stay as they are.

The edge cases are in the date stamp. The header bytes for month and day are raw, so a damaged file can carry values up to 255. The old TwoDigits reduced those modulo 100. I still need to check that DateDigits pads month and day to two digits and the year to four in the same way for ordinary values. For out-of-range bytes the output may differ, which is acceptable only if LastUpdate has no caller that depends on exact garbage. The writers must also truncate to 16 or 32 bits as before, because WriteLE16 is still handed a uint32_t RecCount for dBase II. The std::max<int32_t> merge relies on ReadLE16 returning an unsigned 16-bit value, which I will confirm.

Elsewhere, the memo writers switch to the shared functions, including the big-endian FoxPro block count and block size. ByteSwap16/32 leave the table header, so any remaining users need a look. EInOutError moves to the errors header alongside EXbError. The table source already includes that header, so its throw sites still resolve. DTOS and DOW in the date module move onto a common date parser, and DTOS onto DateDigits.

Tests should round-trip a created table and check the header length, record length and record count bytes. Those bytes should use values above 255 so that the byte order matters. The tests should read back LastUpdate for dBase II, dBase III-style and dBase 7 files, with a single-digit month and day to pin the zero padding. A shared-mode header rewrite should still take the larger of the in-memory and on-disk record counts. A new memo file's header bytes should match the existing layout for each memo format.